The result columns are fixed in two places. The header names come from one list, and the extractor builds each line by hand. Adding or moving a column means editing both and keeping them in step, and a test cannot try out a different column layout. The header and the line should follow one column declaration, and the order and enabled state should be respected.

Today GameExtractor's constructor takes only the settings, sanitise options, run tables and side data. ResultFieldNames(settings) lists the header on its own, and AssembleLine writes its values in an order that has to match that list by convention. Id-list items are also read by bare position: ExtractGame takes the collection ID with line.item(6). I want the extractor to hold a reference to a column table and assemble the line from it. The table should default to the standard one, so existing callers are unchanged, and a test should be able to pass its own. I'll keep it as a pointer member, m_columns, because the columns must outlive the extractor. The member order and the initialiser list in the constructor must match. The raw index 6 should become the named accessor collectionId(), in line with the named IdListItem indices used elsewhere.

The header declarations move into a shared columns header, and ResultFieldNames gains an overload that takes columns. A test should insert a column at position 2 whose enabled flag follows a setting. It should check that the header and the line have the same length and that the added names and values land right after id and name. The later fields, such as yearpublished, must stay aligned. When the column is disabled, the header must equal the standard one.